Reading forms is slower than it should be on properties that hold a set of names, such as a style or anchors, or a list of plain strings, such as a memo's lines. The object tape keeps these as full binary property blocks, and replaying them costs a binary encode and decode for every one. They are very common in real forms. The tape should carry them as cheaply as simple values while giving sinks exactly the same path and value as now, with the same types, members and strings in the same order.

Today TObjectTape::Property splits values two ways. If the path is 1 to 255 bytes and IsSimple accepts the value, it becomes a Simple record: the path and one string in the arena, plus a number. Anything else goes through AppendBinaryProperty into an Encoded record, and replay has to run that binary form back through the reader. Sets and string lists always take the Encoded route, although their shape is plain: a sequence of short names, or a sequence of narrow strings. Paying for the binary writer and reader on such routine properties is the cost I want to remove.

I can't just widen IsSimple. A Simple record holds exactly one string and one number, and these values hold many strings. So I am adding two record kinds, Set and Strings. Each stores the path followed by length-prefixed parts, with SecondLength as the byte count of the parts and Number as their count. Joining the parts with a separator would be smaller, but names and strings may contain any byte, so length prefixes are the only robust framing. A set member gets a single length byte, which matches what the binary form can hold. A list string gets four bytes.

The edge cases follow from those widths. A set member that is empty or longer than 255 bytes is not something the binary form represents as a name, so that value falls back to Encoded and behaves as it does today. A list qualifies only if every element is vaString. A wide string, a number or a nested list sends the whole value to Encoded. The running total must stay within 0xFFFFFFFF because SecondLength is 32 bits. For lists I check this inside the loop, so a huge list gives up early. Empty sets and empty lists are valid parts records with a count of zero. The path check stays the same: a path that is empty or longer than 255 bytes still goes to Encoded, and the FindRawProperty bookkeeping runs first, as before.

On replay, Value is a reused node, and that reuse is where mistakes hide. ReplayParts sets Type, zeroes Int and Float, clears Str, and resizes Set or List, emptying whichever one is not in use. The Simple case must now clear Set and List as well, or a set's members would carry over into a following string property. For list elements I assign only Str and Type. That is fine only if nothing else ever fills Value.List with richer elements, and I still need to check that the Encoded replay path never decodes into this same Value.

Apart from the header, with the new enum values, the updated record comment and the three private declarations, nothing else should change. Any switch over TKind elsewhere needs a look to make sure the two new kinds are handled. Replay's binary fallback may also need checking, in case it walks records by kind.

Tests should replay through a recording sink and compare against what the binary route gives. The cases are: a set with several members, an empty set, a list of strings including an empty string and one with an embedded zero byte, and an empty list. Further cases are a list holding one non-string element, a set member of 256 bytes, and a 256-byte path, which must all still arrive intact through Encoded. Ordering cases matter too: a Simple property after a set, and a set after a string list, to show that no members or strings leak from one property into the next and that Type stays vaSet or vaList.